The TCP server link can be taken over by anyone. A newcomer that sends bytes first replaces the served unit at once, so a stray tool or an intruder can push out a healthy unit and feed the station forged readings. When the served link proves itself by answering the probe, that real-time reading is thrown away. A burst of port-scan connections floods the log with one info line per newcomer, and connections can buffer unread data without limit. Wanted: only a dead served link is ever replaced, no reading is lost, and the log stays readable under a scan.

Today `TakeNewcomer` starts the challenge when a socket arrives: the served link must answer the command in flight, or the probe, within the station's time-out. But a newcomer that speaks first skips all of that and takes the place at once. The header comment says so outright, and `newcomerThatSpeaksFirstTakesOver` pins it. A heartbeat or registration is a cheap claim, and anyone can make it. A live but slow unit loses its connection to whatever connects next and writes something. I want liveness to be the only judge. Speaking first should start or join the challenge, not end it, and the newcomer's bytes are no answer to anything and get dropped. Only silence, an end or a failure on the served link lets the newcomer in.

The probe is a real-time request, so its answer is a real reading. Keeping it inside wastes one and makes the reply count depend on whether a command happened to be in flight. I'll deliver it to the owner as a real-time reply. Then `portScanKeepsLiveUnit` expects exactly one reply in both cases, with command type 1.

Logging is the other problem. Every newcomer produces an info line, and a second one when it replaces a newcomer already waiting. A scan that opens many sockets buries everything else, so I'll route the notice through a `NewcomerLog` that summarises per interval. The interval comes from `ChannelTimings::newcomerLogMs`, set in the constructor and again in a `SetTimings` override that calls through to `TcpChannel::SetTimings`. `SetParams` gives it the link name. The "replaced by a later one" line drops to debug. I'll also bound what both the served connection and the candidate can hold unread, using `CommandCycle::kReadBufferBytes`. A chatty newcomer then can't grow memory while it waits out the challenge. `ReadBufferSize()` and `Newcomers()` let tests see both without going into the socket.

For tests, the speaks-first case becomes `newcomerThatSpeaksFirstIsChallenged`. A raw intruder sends a heartbeat and a forged reply-shaped frame while the unit answers after half the time-out. The station must get exactly the unit's real reply, the intruder must be closed, and no status change may appear. `portScanBurstLosesNoReading` should throw many connections at the port and check that no reading goes missing. Bytes past the expected length now belong to no reply, so the serial test's comparison is cut to the expected length. That engine behaviour still needs a look alongside this change.